The tone cell in the channel table only accepts typed text. Users want to pick a tone from the scanner's own list, as a code, and have the edit checked and applied like any other. The table should also show the document's list as it is, rather than a copy it keeps, so that rows stay correct when one step makes several changes at once.

Today `ChannelTableModel` copies the configuration's channel entries into `rows_` when it is built. It answers `rowCount`, `data` and `flags` from that copy. The channel number and frequency come from the copied entry, but the tone and marks are read live from the configuration. So the model holds a second copy of the list that has to be kept in step with the document. That mix of copied entries and live fields can probably disagree while a step that changes several entries is being told. The views only need to know how many rows they have been told of, so I replace the copy with a count, `shown_`, and read every entry from `configuration().channels`. The count still ties inserts and removals to the right positions. The new row sits at `shown_`, and `flags` and `setData` both test against `shown_` to recognise it. Because the views are told only after a change is made, a removal can leave `shown_` above the list's size for a moment. `data` therefore returns nothing for a row at or past either bound. The listener code that moves rows has to update `shown_` in place of `rows_`, and it needs a look.

For picking a tone, I add a role that carries the tone code. `setData` passes it to a new `Editor` method, so the Editor still checks and makes the change. The Editor implementations and the delegate that offers the scanner's tones must be updated. Tests should pin down three things. `data` must return empty for a row that is gone but not yet told. The tone-code role must reach the Editor only on the tone column and return the Editor's answer. `rowCount` must follow inserts, removals and the new row.